Each time the Blueprint renderer draws the footer's bottom padding line, it rebuilds that line's column glyph. When styles are off it also copies the whole rendition just to clear the border style. That is wasted work on every render. It also means this line can pick up its column glyph differently from the other lines the renderer draws. The padding line should use the same column glyph as the rest of the table, styled or plain, and produce the same output as now.

Today `Blueprint::FooterPadding` branches on `styles_`. When styled, it calls the free `FooterPaddingLine` with `config_`. When not, it copies `config_` into a `table::Rendition`, empties `BorderStyle` and passes the copy. Either way, `FooterPaddingLine` rebuilds the column string with `AppendStyled` from `Symbols->Column()`. The Blueprint already holds a `column_` member, probably prepared once when `UseStyles` decides, so the copy and the rebuild are redundant. I want to confirm that `column_` is set before `FooterPadding` can run, is empty when `Symbols` is null, and carries no style sequence when styles are off.

I'll move the line-building body into a file-local helper that takes the column glyph as a `string_view` along with the settings and `Formatting`. `FooterPadding` then passes `column_` and `config_` directly. The helper still reads separators and borders from the settings, and `BorderStyle` probably does not affect them, so passing the unmodified `config_` should be fine; that needs a check. The free `FooterPaddingLine` keeps its signature for other callers. It builds its column as before and delegates to the helper. I'm not reusing the free function with a pre-cleared rendition, because that keeps the per-call copy.

A test should pin down that the footer padding output is unchanged in both modes. With styles off, the line must contain no escape sequences. With styles on, the column glyphs must carry the border style, and they must match the glyphs on the other lines.